When the score record cannot be written, the table says only that "the disk is full, or the folder is not writable". That is often not the cause, for example a damaged, oversized record file. The warning should say what actually went wrong, so the user can fix it.

Settlement::Record calls RecordResult with the record file, the game count and the sheet, and treats the result as a bare success or failure. The first time it fails, it prints a fixed guess at the cause to stderr and puts kRecordNotSavedLine in the lower message list. RecordResult can probably now refuse to write for other reasons, such as a file larger than kMaxRecordFileBytes, so the fixed text can be wrong. I'll use the RecordResult overload that takes an output string, the one the record tests call, and print whatever it fills in. Re-deriving the cause here from errno or a stat call would duplicate knowledge that belongs in the record code.

The once-only guard on record_failure_said_ stays as it is, and so does the message-list line. I still need to check that RecordResult always fills whyNot whenever it returns false. If it doesn't, the message would show empty parentheses. The record tests already pin the oversize case: the reason must name the file's size, and the file must be left untouched. Since other notices are being passed through TerminalSafe, I should probably check whether whyNot or the path need the same treatment before they reach stderr.